replaySeed accepts a callback that fires after the plug-in has started and before anything plays. Nothing needs that hook any longer, yet every caller must build and pass one. The signature should drop it so replaying a seed stays simpler.

Today replaySeed takes a ReplayStarted struct, a function pointer plus a context. It calls it right after plugin->startUp() succeeds and before startRun. The header says it exists for the moment when the plug-in has read and saved plugin.ini. The null check on call shows callers could already opt out. If no caller still relies on that moment, the parameter is dead weight in the interface. I would rather delete it than keep a hook that is always null.

I'm removing the struct, the parameter and the call, and rewording the header comment so it no longer says `started` is called in between. The order of the rest stays as it is: startUp, refusal on a nonzero result, then startRun and the shutDownQuietly path. Every call site has to drop the argument. Any caller that still does work in the callback probably needs to do it another way, so that needs a look. A test should confirm replaySeed still returns kReplayRefusedToStart when startUp fails, and that it replays normally otherwise.